The test-support layout checker for our DAT archives decodes directory nodes by hand. It reads raw node bytes, pulls the entry count, ids and child pointers from hard-coded byte offsets, and reads free-list pointers through the database's public reader. So the checker holds its own copy of the on-disk node format, and it depends on raw file access from the public `DatDatabase`. I want the checker to read nodes and raw blocks the same way the library does, so the format is defined in one place. The checks it reports should stay the same.

Today `TreeCheck::node` calls `archive_.read_file_data(offset, DatDatabase::kNodeSize)` and then picks fields by position. It takes the count from byte 248 and each id from `252 + 24 * i + 4`. It treats a first branch word of zero as a leaf and reads child pointers from `4 * slot` for slots up to and including the count. `free_list_violation` reads four bytes at each free block through `archive.reader().read_exact_at_compat`. Both duplicate knowledge the library already has. The database is now moving its file handle and mapping behind an internal `detail::OpenArchive`, and node decoding now lives in a directory-node type with `is_leaf()` and `child_slots()`. So I want the checker to go through the internal read paths instead of keeping its own copies.

For nodes I'll call the internal directory-node read and iterate `decoded->entries`. I'll use `is_leaf()` for the leaf test and `child_slots()` with `branches[slot]` for children. The ordering, half-full, equal-leaf-depth and missing-child checks stay as they are, and the recursion still passes `bounds[slot]` and `bounds[slot + 1]`. I could keep the byte offsets and only swap the read call, but that keeps two decoders that could drift apart, which is exactly what I'm trying to remove.

The explicit `count > kMaxEntries` check goes away. A node claiming more than 61 entries no longer decodes, because its bytes end before its entries do. That case now comes back as "node N: " followed by the decode error instead of "node with N entries". I'll leave a comment saying so, so nobody re-adds the dead check. `entries_` now adds `entries.size()`, which equals the old count whenever decoding succeeds.

For the free list I'll read the whole block through the internal raw-block read and take its first four bytes with `load_le32`. The behaviour changes in one way. A free block that the end of the file cuts short is now an error ("unreadable free block") even if its first four bytes exist, because a short block is reported as a failure, not a short read. I think that is the stricter and more honest reading. The includes move to the detail headers for the internals and endian helpers, `<array>` is no longer needed, and I'll add `<vector>` for `bounds`.

A test should pin down what the checker now relies on. Every node the open walk visits must decode again, and the ids across all nodes, sorted, must equal `archive.ids()`. A raw block read must return exactly the bytes stored at that offset, pointer and payload together. A block starting too close to the end of the file must fail with "IO error: failed to fill whole buffer". Building a multi-level tree with a small entries-per-node count exercises both inner nodes and leaves.